The benchmark's "no lines" book deletes every journal row except row 0, but the totals the book keeps of its journal still describe the full large book. Clicks timed on it therefore see figures for lines that no longer exist, and that skews the comparison with the empty book. Separately, we want to time the bare SQL behind the clicks on the large book with the index an engineer would naturally add for balances. That would show what a plain indexed query costs.

Today noLinesBook copies the large book and opens its database. It runs DELETE FROM Master WHERE DATANO <> 0, vacuums, and renames the .part folder into place. Nothing rebuilds the totals the book keeps of its journal, so they are left stale after the delete. I want the totals to match a book without lines. I call MasterTotals::Install on the same handle right after the delete, rather than patching those totals by hand here. I wrap the delete and the install in an immediate Transaction and commit it, so no half-cleared state is ever visible. VACUUM stays outside, because it cannot run inside a transaction. I still need to check that Install recomputes from the current rows and does not assume an empty store.

For the second need I add withEngineerIndexes, following the same pattern. If the "-bare" folder's database already exists, it returns that folder. Otherwise it copies the book to a .part folder, creates Master_PAIR on (KARICODE, KASICODE, RECDATE, KINGAKU, RESERVED), and renames. That index covers what the balances read. The rename-on-finish keeps an interrupted build from being reused. A test should check that the no-lines book keeps only row 0, that its totals equal those of a lineless journal, and that the bare book carries Master_PAIR.